Our HTTP helper for issuing requests with an arbitrary method cannot attach custom request headers. Callers need to send headers such as content type or authorization along with these requests; today there is no way to do that, so those calls cannot be made correctly.

Right now HttpCall takes a method, base, target and an optional source interface. It sets up a curl easy handle, sets CURLOPT_CUSTOMREQUEST from the method and binds CURLOPT_INTERFACE when source is non-empty. Then it performs the request and reads the response code into reply.Status. Nothing lets the caller add request headers, so any endpoint that needs one cannot be reached. I'll add a vector of header strings as a parameter. I'll build a curl_slist from them and hand it to curl through CURLOPT_HTTPHEADER.

Ownership is the key detail. curl does not copy the list, so it has to stay alive through curl_easy_perform and be freed with curl_slist_free_all afterwards. That also covers the path where perform fails. An empty vector leaves the list null, which curl treats as no custom headers, so existing behaviour holds. The call sites of HttpCall and its declaration need updating, and a default argument in the header is worth considering. A test should check that a supplied header reaches the server and that an empty list still works.